The scripted test peer never echoes command lines, so link tests cannot exercise an adapter that echoes. They cannot check that the link keeps each reply with its own command, or that it learns echo state from ATE1/ATE0. The peer should be able to echo lines like a real adapter, controllable per test.

Today the scripted peer records each received line in `received` and then emits either the scripted pieces or `defaultReply`. Nothing precedes those bytes. The link is gaining echo awareness: it passes over the lines before a command's echo and tracks `m_bEchoOn`. To test that, the peer must produce the echo itself. I'll add a public `echo` flag, off by default so existing tests keep their current output. While the flag is on, the peer emits the line plus CRLF at the current time, before the script. "ATE0" turns echo off and "ATE1" turns it on, as a modem does.

Because the echo for ATE0 goes out before the switch, the command that turns echo off is still echoed. Tests that script an out-of-order echo inside the reply can set `echo` false directly. The echo-learning cases set `peer.echo` to match the link before each transaction in their loop, and again before a refused ATE0 with echo kept on.